Writing a buffer's own bytes back into that same buffer breaks when the write makes the buffer grow. The source bytes get read from the old storage after it has been released. Self-writes should work, including overlapping ones, and should give correct contents after growth.

Today write_bytes calls buffer_room_at_cursor, which can grow and probably reallocate b->data. After that it does a memcpy from src. If src points inside b->data, that pointer now refers to the old block. That block may already be freed, so the copied bytes are garbage or worse. A second problem shows up even without growth: the source and destination ranges can overlap, for example with the cursor at 1 and the source at data+2. memcpy is not defined for overlapping ranges.

My fix is to check whether src lies within [b->data, b->data + capacity) before asking for room, and if it does, record its offset. Once the room is ensured, I rebuild the pointer from the current b->data plus that offset, and I switch to memmove so overlapping ranges copy correctly. Copying the source aside first would cost an allocation every time; the offset approach avoids that. Tests should cover a whole-buffer self-append that forces growth, and an overlapping write at a moved cursor, checking both the return count and the resulting contents.